The two places in this file that fork a child, one for a worker process and one for the httpd process, each repeat the same few lines that clear the blocked-signal mask and put SIGPIPE back to its default before exec. The copies can drift apart. I want both children to get exactly the same signal reset from one definition, with behaviour unchanged.

In start_new_process and start_httpd_process, the forked child empties a sigset_t, installs it with sigprocmask as SIG_SETMASK, and sets SIGPIPE to SIG_DFL. The worker child then goes on to setsid and redirect to /dev/null, and the httpd child goes straight to execv. The block is identical in both places. The same consolidation is happening elsewhere in the project, with the duplicated write loops and the exit-code error reporting, so this fits that effort. I'll move the block into a file-local helper in the anonymous namespace, next to drop_identity, and call it first in each child branch. The call order has to stay the same: the reset comes before setsid in the worker child and before execv in the httpd child.

The helper runs between fork and exec, so it may only use async-signal-safe calls. sigemptyset, sigprocmask and signal qualify, and the helper must never grow to anything that allocates or locks. I'll say so in its comment. I'm keeping the existing "only async-signal-safe" note in start_new_process. Nothing else needs to change. A test should check that a spawned child starts with an empty signal mask and default SIGPIPE handling, even when the parent blocks signals or ignores SIGPIPE, and it should cover both the worker path and the httpd path.